The RTSP server cannot yet pair the two HTTP connections a client opens to tunnel RTSP over HTTP, matched by session cookie. Without that pairing, clients behind HTTP-only proxies cannot stream. When the output half of a tunnel closes, its input half should close with it.

Today RTSPServer tracks server media sessions, client sessions by id, and live connections, and it implements the RTSPServerContext interface that connections call back into. Nothing in that interface lets a connection learn of another connection sharing an HTTP session cookie. So a GET (output) and a POST (input) connection from the same tunnelling client cannot find each other. I am putting an HTTPTunnelTable member, fTunnels, on the server and exposing it through a new pure virtual tunnels() in RTSPServerContext. That lets connection code register and look up halves without reaching into the concrete server class, the same way it already uses deleteSession and closeConnection. Only a forward declaration is needed in the context header; the server header includes the real type because it holds the table by value.

Teardown is the edge case. In closeConnection I remove the closing connection from fTunnels first, getting back any input half. Once the output connection is deleted, I close that input half recursively. Removal must happen before the delete so the table never holds a dangling pointer. Closing the input half must also not bounce back and close the output half twice, which is probably why remove returns only the partner of an output half. A test should check three things: that closing the GET side also deletes the POST side, that closing the POST side alone leaves the GET side open, and that sessions interleaved on the output connection are still deleted.